Every mesh node carries its full set of per-layer analysis results: voltages, branch currents, current density and its X/Y parts, and impedance. That is several eight-entry double arrays plus a float array on each node, and they are allocated and zeroed even when a mesh is only being built and never gets results. On large boards this makes mesh construction touch far more memory than it needs. Node results should cost nothing until an analysis actually maps them. Code that reads results should keep working and see zeros for nodes that were never mapped.

Today MeshNode holds Voltage, CurrentRT, CurrentRB, CurrentBL, CurrentBR, CurrentDensity, CurrentX, CurrentY and Zin inline, each sized for 8 layers, alongside the topology and Temperature. Building a mesh therefore writes all of that for every node. I'm moving those arrays into a separate MeshNodeResults record owned by a per-mesh result store. The node keeps only a Results pointer, which stays null until something maps results. Temperature stays on the node because the DC netlist scales copper resistance with it when the mesh is made.

Reads go through ResultsOf(node). For a node with no record it has to return something whose fields all read 0, so unmapped nodes behave exactly as before. Writes must create the record lazily, and creating it needs the mesh. That is why helpers like SetCurrent now take the mesh as well as the node. AddNode copies a template node, so a template that already has results must get its own record in the new mesh with a copy of them. It must not share the pointer, or two meshes would alias one record. FreeMesh has to release the store too.

In this AC test file, the impedance, AC current and voltage-noise checks now read through ResultsOf and include the new header. Other callers need the same treatment: the operating-point raw tests, the diagnostics text, and the current-density tests. Any other place that touched these fields directly probably needs a look too. The tests should pin down a few things. Mapped values still land on the right node and layer. The refusal paths leave results at zero, with nothing half-mapped. Reading an unmapped node gives 0 rather than crashing.